The load selector shared by the load windows (conferir, cadastrar, registrar entrega) is wired after construction through two public callbacks that each window must remember to set. Each window's Limpar also repeats the same rule for letting go of a shown load. The windows should not be able to forget these callbacks, and that shared rule should live in one place.

Today TfrmCargaSeletor exposes aoEscolher and aoMudar as public std::function members. Each window builds the selector and, much later in its constructor, assigns both. Until that happens the selector guards every call with a null check: the textChanged handler tests `aoMudar`, and ler tests `aoEscolher`. Nothing forces a window to set them, so a window that forgets would silently ignore a typed or searched code. Each Limpar also carries the same three lines: if edtCodigoCarga is disabled, call Mostrar(0), so a shown load is cleared while a code being typed stays.

I'll make both callbacks constructor parameters stored in private members. Then the null checks go, and every caller in the three windows passes its AbrirCarga and Limpar lambdas at construction. lerAoSair stays optional, because "always" is a sensible default for it. I considered keeping Limpar's rule inline in each window, but it is selector state (field enabled, Mostrar), so I'll move it into a Largar method.

One thing needs a look: the lambdas capture `this` before the rest of the window is built. A textChanged fired during construction could reach Limpar early. That is probably harmless, since the handler ignores changes while Mostrar is writing or the field is disabled. A test should check two things. Limpar must empty a disabled field holding a shown load. It must leave a code the user is typing untouched.